The refresh tests are harder to read and trust than they should be. The fake server's answer can be swapped at runtime through a stored callback that has to be copied under a lock. The record of requested tiles is rebuilt by parsing each request path back into numbers, which breaks on any request that isn't a tile path. The area test also demands that every tile come back "unchanged", not just that each one was judged. The tests should say plainly what refresh must do: ask only for the area's tiles, judge each one, keep every line, and never replace a saved tile with a non-image.

Today the fixture's ScriptedServer handler records each request's target and its If-None-Match header in asked_. It then copies answer_, a std::function, while holding mutex_, and calls that copy. By default answer_ returns a bare 304 when the request carries If-None-Match, and otherwise serves a body. NoImageEverReplacesASavedTile is the only test that swaps it, for a handler that answers every request with an HTML page. Asked() turns the recorded targets back into tile pairs through TileOf, which finds slashes and calls std::stoi on the pieces. If a target doesn't have the zoom/x/y shape, those calls throw rather than give a useful failure.

The std::function exists only to support one alternative answer, so I am replacing it with a single std::atomic<bool> blocked_. The handler still records the request under the lock. Then it reads the flag without the lock: if set, it answers with the HTML page; otherwise it keeps the 304-or-body rule. That removes the copy-under-lock dance and makes the one behaviour switch visible at a glance. The includes change accordingly, swapping functional for atomic.

For Asked(), I'd rather compare the raw targets than parse them. It now returns a std::set<std::string> and takes an optional set of tiles to subtract, using Target(x, y) to build each path. Asked(area) being empty then reads as "nothing outside the area was asked for". Any stray request shows up in the failure message as its literal path instead of throwing. TileOf goes away. Range() goes away too, because it was used only in JudgesEveryTileAndKeepsEveryLine. There I'll compute the range from explicit bounds, 0, 30, 30, 0 at zoom 6 on kOpenStreetMap. I still need to check that these match the rectangle the fixture sets for that test, or the area loop would cover the wrong tiles.

The area test's assertions also change in meaning. The old check that counts.unchanged equals the area size ties the test to how the server answers, not to whether every tile was judged. Instead I'll require counts.Checked() to equal the area size. I still need to confirm that Checked() sums every outcome of a judgment. Together with "nothing outside the area was asked", that pins down the point of the test without naming a particular verdict. Lines(task) must still equal the whole area. The branch with no age limit keeps demanding that nothing was asked and that the saved lines are untouched; only the comparison type changes.

AContinuedRefreshKeepsItsAge only needs to know how many tiles were asked. With a fresh marker it is both tiles, and with the continued marker it is none. So its table holds counts, 2 and 0, and it compares Asked().size(). That also avoids needing tile pairs out of targets there.

Edge cases worth keeping in mind: the erase in Asked works only if Target formats paths exactly as the client requests them, with a leading slash, zoom, x, y and ".png". A mismatch would make every area tile look like a stray. Reading blocked_ outside mutex_ is fine because it is atomic and set before Refresh starts. NoImageEverReplacesASavedTile keeps its expectations of zero replaced and three failed, now driven by blocked_ = true.